The preview page accepts models whose geometry it cannot actually draw. An accessor can run past the end of its buffer view, a view can run past its buffer, or the file can require an extension the page has no support for. In each case the page just shows an empty view. I want the preview to refuse such a model with the same kind of one-line error as other bad files, naming the file and the exact place. The frame check, which does not load the files, should keep accepting these models. Draco-compressed meshes and meshopt fallback buffers that carry no data must still preview. A missing .bin or image should be reported plainly as missing.

Today the reader builds the node tree and the scene, collects buffer lengths, and checks images. An image that points into a buffer view is range-checked against its buffer, and the message is phrased from the image's side: "images[0]: bufferViews[0] (4 bytes from byte 2) runs past the end…". Nothing looks at meshes, accessors or extensionsRequired. A model with truncated geometry therefore reads cleanly and reaches the page, which draws nothing. The page is the only consumer that needs the geometry, so the new checks belong only on the path that reads the files, the `withFiles` flag that `readAs` already passes through.

I want each view checked once, where it is declared, and not separately from each thing that uses it. An image and an accessor sharing a bad view should produce the same message, "bufferViews[0]: 4 bytes from byte 2 run past the end of buffers[0] (4 bytes)". That changes the existing image case's expected text. Accessors are then checked against their view. The end of a strided accessor is offset + stride × (count − 1) + item size, not stride × count. With byte 4, stride 12, two 6-byte items, that gives byte 22, which must fail against a 21-byte view and pass against a 22-byte one. The tight fit deserves its own accepting test because an off-by-one here is easy. An attribute index with no matching accessor gets an out-of-range message naming the path down to `attributes.POSITION`.

Compression changes the rules in two places. Draco accessors carry no bufferView, so they must not be treated as broken. Meshopt marks a buffer as a fallback, which may have no uri and no data. The buffer reader should record its declared length and move on rather than failing for a missing uri or BIN chunk. In a .glb the fallback can be the second buffer while the BIN chunk is the first, so the BIN-chunk branch must not swallow it. The meshopt extension on a view points at its own range in a buffer, and that range needs the same bound check, reported under `bufferViews[0].extensions.EXT_meshopt_compression`. extensionsRequired should accept what the page handles, such as KHR_mesh_quantization, Draco and meshopt. An unknown name is refused with its index. KHR_texture_basisu gets its own message about textures, since that case is likely common.

Separately, the resolver's "not in the model's folder" message for a missing file is misleading. It should say the file "is missing". The outside-the-folder test has to run lexically before `fs::canonical`, so a missing "../outside.bin" still reports that it lies outside rather than that it is missing. It then runs again on the real path to catch links. A non-integer child index like 1.5 should also get an "expected an integer" message at `nodes[0].children[0]`.

For the tests, I add a small helper that builds one node, one mesh, a 24-byte data buffer and caller-supplied views and accessors. Each geometry case gets a `toShow` marker. For those cases the test asserts that reading without files and running `framesOf` still succeeds, and that reading with files throws one line prefixed by the path and containing the expected text. A second test runs a Draco model, a meshopt .glb and a meshopt .gltf through both modes and expects no throw.

The program test for `preview` should also feed a file whose accessor overruns a 4-byte view. It should expect status 2, the accessor message, no output, and no preview.html written.